The Open dialog hides documents that users should be able to open. It matches files only by extension, so a document saved without its extension never appears, even though the app recognises its file type by other means. The dialog should offer any file that one of the requested document types accepts, whether by extension or by Mac type, and folders should stay visible so users can browse. The dialog's prompt text is also ignored today, so the accept button should carry it. Save and folder-choosing dialogs should keep working as before.

Today `FileDialog::RunReal` turns each entry of `Filter` into a name-filter string such as "Name (*.ext …)". When there is more than one type it adds a combined "すべての書類" entry at the front. It then calls the static `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. Name filters are glob patterns on the file name, so a document without an extension can never match. The `FileType` objects probably know more than their extensions; they seem to recognise a Mac type as well. None of that reaches the dialog. `PromptText` is never used either.

A glob cannot express "accepted by this `FileType`", so I drop name filters and filter rows myself. I will build a `QFileDialog` instance instead of using the static helpers. For Open I give it a small `QSortFilterProxyModel` subclass whose `filterAcceptsRow` gets the row's path from the `QFileSystemModel` and asks each type's `Accepts`. Proxy models only take effect in Qt's own dialog, not in native ones, so I set `DontUseNativeDialog` for every kind. That also keeps the look the same across Open, Save and Folder. I would rather take that cost than keep patching patterns, because patterns can never see anything beyond the name.

The proxy has edge cases. Directories must always pass, or the user cannot move through folders. An empty `Filter` should accept everything, as the old code's empty filter string effectively did. If the source model is not a `QFileSystemModel` for some reason, the proxy accepts the row rather than hiding everything. The proxy keeps its own copy of the type list so it does not depend on the dialog object's lifetime. One trade-off: once there is no filter combo, the user can no longer narrow the list to a single type. The combined "all documents" choice also goes away, because the listing now already shows every accepted type together.

The other modes move onto the same instance. Save sets `AcceptSave` and hands `SuggestedName` to `selectFile`, with `InitialFolder` as the dialog's starting directory, instead of joining folder and name into one path by hand. Save no longer gets the type filters at all, so I should check that callers do not rely on the old filter list there. Folder uses `Directory` mode with `ShowDirsOnly`. When `PromptText` is set it becomes the Accept button label. `Result` is cleared first and filled only when the dialog is accepted and a selection exists, so cancelling still leaves it empty.

A test should put an extensionless file of an accepted type, a correctly named file and an unrelated file in one folder. The Open listing should show the first two plus subfolders, but not the unrelated file. With an empty filter everything should show. Cancelling should leave `Result` empty. Save should start in `InitialFolder` with the suggested name filled in. Folder mode should return a directory, and the prompt label should appear on the accept button.